The media-info reader and the media-formats XML reader each carry their own copy of the same XML helpers. Both have their own attribute-pair scanner and their own "path empty, file missing, load it" sequence. The copies already differ slightly. Reading behaviour should come from one shared place, so that the two readers cannot drift apart and a fix to one reaches the other.

In this file, CMediaInfoReader::Read rejects an empty path or a path that CatalogFiles::Exists says is missing. It then calls load_file on CatalogFiles::ToPath(path) and returns -1 on any failure. CMediaFormatsXml::Read does exactly the same. Each file also has a private ReadPair that calls ParseSize only when the attribute text is non-empty. Here it tests the raw UTF-8 with as_string(""). The formats file converts first through its Text helper. I want one header, XmlFields.h, that owns the pugixml include, a LoadXmlDocument(path, document), and the pair scanner. Both readers then include it, and the local copies go. This reader then no longer needs CatalogFiles.h, MediaFormatting.h or pugixml.hpp directly.

The edge cases must survive the move. An empty path and a missing file must still give -1 before any load is tried, and an empty attribute must still leave the pair untouched. ReadPair calls in this file probably resolve to the shared one, which still needs a check. A test should read a missing path and an empty path, and a file whose pair attribute is empty, in both readers.